The XML generation window and its data module are wired together through process-wide globals. The data module pointer `dmGeraArqXML` and the `FiltroEntidade` string are shared, and the data module reaches back into the form to update labels and the progress bar. Tests have to set those globals up, reach into the form's public widgets, and clear everything by hand afterwards. I want the form to be handed the generation module it works with, and the entity filter to belong to that module. That way windows and tests stay independent and leave no shared state behind.

Today the demo test builds a `GeracaoDb`, assigns its address to the global `dmGeraArqXML`, and creates `TfrmGeraArquivoXML` with no arguments. It then pokes `edCaminho`, `cboMes`, `edEmpresa` and `lblArq` directly. At the end it must null the global and clear `FiltroEntidade`, or the next test inherits a dangling module and a stale filter. The module side is just as coupled. `IniciaEtapa`, `IniciaParte` and `AvancaParte` reach into `frmGeraArquivoXML` for `lblArq` and `GParte`. The default constructor pulls its connection from the main `dm` and throws if that is missing. `FiltroUG` is static and reads the global filter.

I'm passing the module into the form's constructor as a reference and keeping it as `geracao_`. `FiltroEntidade` becomes a member of `TdmGeraArqXML`, and `FiltroUG` becomes a const member function. The module reports progress to an observer rather than touching widgets, so the label colouring and progress-bar reset helpers move into the form's file. That lets the module depend on `QCoreApplication` rather than `QApplication`. I'm dropping the connection-less constructor and the destructor that cleared the global, so nothing outside holds the pointer anymore. Exposing the widgets publicly would keep the old coupling alive, so tests get a small helper, `TelaGeracao`. It looks the child widgets up on a window, which is why panels like `PAINELEMPRESA` now get object names.

Every test that built the form or set the globals has to follow suit. That includes the fixture's SetUp/TearDown, which shrinks to just deleting the window, and the filter test, which now builds its own module on a bare connection. The demo test should still pin down that a March run for company 1 shows "ARQUIVOS GERADOS." with no messages and writes both files. Now it needs no global cleanup afterwards.